Saving a client dataset in the binary format quietly changes text that holds half of a UTF-16 surrogate pair. UTF-8 cannot encode it, so after a reload the field holds a different character. The save should refuse with a clear error naming the field and write no file. This should apply both to current values and to values held only in the change log. Whole pairs must keep round-tripping.

WriteRecord encodes each cell of a record for the binary file, and string cells probably go out as UTF-8. A lone high surrogate, a lone low surrogate, or a high surrogate followed by something other than a low one has no UTF-8 form. So the text the user stored is not the text they get back, and nothing warns them. The XML path already refuses text it cannot carry with an EDBClient error. I want the binary path to refuse in the same way, not to substitute or drop characters. I'll scan every String cell before anything of the record is written. For each high surrogate I check that a low surrogate follows, and I skip the pair if so. Any low surrogate reached on its own is unpaired. I leave out fields whose storage type is ftFMTBcd, because their strings are decimal text and not free text.

Because WriteRecord is probably also used for change-log originals, a value that only the log still holds should be caught as well. The test should cover three strings: a trailing high surrogate, a leading low surrogate, and a high and a low surrogate split by another character. For each one it should expect the exact message and check that no file exists afterwards, both right after the post and after editing the field to plain text. It should also confirm that a whole pair next to a non-ASCII character saves and reloads intact.